The scenegraph offers a factory for every other node kind but none for track nodes, so building a track with its generated surface has to be done by hand each time. Tracks need one factory call that gives a ready node with its drawable surface.

Today the scenegraph's factories, such as createLinkNode, createParticleNode and createCollisionNode, each return a bare node from create<T>. A track differs because it is not useful without a geometry surface. The renderer's drawTrackEditor draws key markers and reuploads "the surface's buffers after a drag", so the track needs a cGeometryNode it owns and knows about. That is why I don't use a one-line create<cTrackNode>() like the three factories above. Instead I build the track, then create a geometry node named "genTrack", add it as a child and register it with setSurface.

Order matters for ids. The track takes the next id and the surface takes the one after it, as the header comment says, so callers that use peekNextId can predict both. The header also needs to include cTrackNode.h. A test should check that the child is named "genTrack", that getSurface (or an equivalent) returns it, and that its id is one past the track's.